Every control constructor that creates its window builds a CreateParams by hand. It sets the class name and the style, then sets left, top, width and height one field at a time, or calls setBounds. The same six to eight lines repeat in the panel, label, edit, image and fc-label constructors. This boilerplate is noisy, and it makes it easy to forget a field. It also hides which parts of each constructor actually differ. I want window creation for these controls to fit on one readable line, with the class, style and bounds stated together, and no change in behaviour.

Right now each constructor default-constructs a CreateParams, assigns className and style, and then fills in the position and size. Some do it with four separate assignments to left, top, width and height. TEditControl uses the setBounds helper instead. Only exStyle differs from case to case: TPanel sets WS_EX_CONTROLPARENT, and TEditControl passes through the exStyle it is given. So the repetition is the class, style and bounds triple, and that is what the struct should take at construction.

I'll give CreateParams a constructor taking the class name, the style and a TRect. It fills left and top from the rect, and width and height from its width() and height(). I'll also keep an explicit default constructor so any other code that builds the struct field by field still compiles. The bounds come from boundsRect(left, top, width, height), which callers already reach. Taking a TRect rather than four more ints keeps the signature short, and it matches how bounds are expressed elsewhere. Once the new constructor exists, setBounds has no callers in these files, so I'll remove it. Other code may still call it, though, so I need to search the whole project before deleting it. Where only class, style and bounds matter (TLabel, TImage, TfcLabel), a braced temporary passed straight to createWindow is enough. TPanel and TEditControl keep a named variable so they can set exStyle afterwards.

The one edge case is the round trip through the rect. I have to confirm that boundsRect and TRect::width()/height() reproduce the original width and height exactly, with no off-by-one from inclusive edges. A test should create each of these controls at known coordinates and check that the resulting window's position and size match, including TLabel's 65 by 17 default before adjustBounds runs.